Reading an int or unsigned int setting from the config manager builds a QVariant from the stored text on every call. That is wasted work for the most common numeric reads. Numeric reads should avoid it while giving exactly the results they give today: the same value for plus signs, hexadecimal, fractions, surrounding spaces and numbers beyond 32 bits.

Today `get<T>` returns QString text directly. Every other type, int and unsigned int included, goes through the generic branch. That branch wraps the stored text in a QVariant, checks `canConvert<T>`, and converts. For numbers I want a dedicated `if constexpr` branch that parses the string itself. The catch is matching QVariant exactly. QVariant reads decimal text into a 64-bit number and then cuts it to T, and text that is no number gives 0. So I use `toLongLong` for int and `toULongLong` for unsigned, cast the result to T when `ok` is set, and return `T()` otherwise. Parsing straight into 32 bits would differ from QVariant on values beyond 32 bits. Bool and other types stay on the QVariant path.

The tests should pin the awkward inputs against the current QVariant behaviour. "+7" reads as 7, "0x10" and "1.5" both read as 0, and "4294967297" reads as 1. For every present row, `get<int>` and `get<unsigned int>` should also be compared directly with `QVariant(text).value<T>()`, so any drift from QVariant shows up.